Every window's control accessors are hand-written one-liners that repeat the type twice and the control name as a string. Some windows even define their own local macro for this. The accessors should be declared in one uniform way across windows, so the string name can't drift from the method name.

Today winPrint spells out cvDoc, pbPrint and chkIncludeDate by hand. Each one returns Control<T>(QStringLiteral("name")), so the type appears twice and the name is typed once as an identifier and once as a string literal. A typo in the string would compile fine and only fail when the lookup runs. winEntity and winEntityContactInfo already work around this with a file-local STASHWISE_ACCESSOR macro that they #define and #undef. That shows the pattern is wanted but isn't shared. I'd rather have one toolkit-level macro that takes the class, the control type and the name, and stringizes the name, than copy the local macro into every window.

In winPrint the three accessors become single invocations. Behaviour should be identical: same control type, same lookup string. I'm leaving indexed accessors like winExportData's rbSeparator(int) and chkReportTable(int) hand-written. The macro only covers the plain no-argument case, so those stay as they are. The macro itself needs a home in a shared toolkit header that these files include, and I still need to check that. A build plus opening the print window to confirm the controls resolve is enough verification.